When no screen reader is running, the access layer's post-sync step stops early. Its later check of whether the balance has settled, by watching the sign and equation stay the same a while, never runs. That tracking should run every sync, with or without assistive technology.

Right now `AccessLayer::AfterSync` updates the equation's accessible name and places the focus frame. Then it returns at once when `QAccessible::isActive()` is false, and only otherwise refreshes the `SceneAccessible` for `controls_.scene`. Everything after that return is skipped without a reader. That includes the check that builds `balance` from `sign + equation` and decides whether the balance has settled. So the early return guards far more than the one refresh it was meant for. It probably hits offscreen runs such as the new keyboard window tests, where no screen reader listens.

I'll keep the `isActive()` guard and narrow it to wrap only the `queryAccessibleInterface` lookup and `Refresh()`. The guard still matters, because without a listener the scene's interface isn't normally made, and looking it up would probably create it for nothing. I'd rather nest it than move the refresh to the end behind an early return, since any code added after it later would fall into the same trap. A test should drive the window without accessibility active and check that the settled-balance logic still runs. Whatever depends on it downstream still needs a look.